When the program is started with an option it does not know, the error echoes Qt's wording, which drops the dashes. Typing "-x" reports "Unknown option 'x'", and "--bogus" reports "Unknown option 'bogus'". The message should quote each unknown option as the user typed it, dashes included, without any "=value" part, and end with a full stop. When there are several unknown options, all of them should be listed, so the user can find and fix them at once.

Today the constructor of CCommandLine sets m_strError to m_parser.errorText() when parse fails, and calls ArgumentError when it succeeds. Qt builds that text from unknownOptionNames(), which holds names with the leading dashes stripped and any value after '=' left off. So the user cannot tell whether they typed one dash or two. Since -platform and similar options take a single dash, that difference matters here.

I'll keep errorText() for failures that aren't about unknown options, such as a missing value. When unknownOptionNames() is not empty, I'll build the message myself. For each name, I look through the arguments after the program name. I cut each argument at the first '=' and check for a leading dash. Then I strip "--" or "-" and compare the rest with the name. The first argument that matches gives the spelling as typed. If none matches, I fall back to "--" plus the name. One name gives "Unknown option '--bogus'." and several give "Unknown options: '--bogus', '-y'." with the names joined by commas. Matching on the stripped name rather than rebuilding from Qt's text means both one-dash and two-dash spellings come out right. Values are never echoed.

The command-line test cases need new expected strings with dashes and the full stop. This includes the case of an unknown option after -platform offscreen and the case after --help. I'll add a case with "--bogus=1" and "-y" together to pin down the plural form, the dropped value and the order of the list.